When an instance ends without the history lock and cannot set its pending prints aside in a journal, the stderr message is built by hand inside the keeper. The other status lines are not built that way. The history's lock timeout is also kept in two places. Wording and timeout should each live in one place, beside the other status lines, so they can't drift apart.

Right now HistoryKeeper::save assembles the "is not saved, and its N pending prints could not be set aside" message inline. It casts the count to int and writes it to stderr. The other trouble lines, such as savedAgainLine, come from static functions on HistoryStatus. I'll add a matching static there that takes the history file, the count as size_t and the problem text. It will return the line without the trailing newline, in keeping with its siblings. The caller adds "\n" when it writes. I'll widen the cast to juce::int64 so a large count doesn't get truncated.

HistoryKeeper::State also stores its own lockTimeoutMs next to the FingerprintStore, which was built with that same value. I'll give FingerprintStore a getLockTimeoutMs accessor and drop the copy in State. That means the open lambda and the retry limit in save read the timeout from the store. The min with retryLockWaitMs stays the same. A test should pin the exact text of the new line, including the count and the problem text in parentheses, and check that the line has no trailing newline.